Dragging an entry in the file list should feel right and be covered by tests. While an entry is held, the pointer should change: if a `drag.ico` file sits beside the program it should be used, and otherwise the system's move pointer should appear. On release, the normal arrow should come back, and no message box should pop up in either case. Also, when a drag moves an entry while the pointer is high or low on the screen, the list should scroll so the neighbouring entry above or below the target comes into view. Without tests, these behaviours can break unnoticed.

Today the tests check `ListInteraction::entryToReveal` only as a pure function, through the `scrollRule` rows: a screen row, a target and a count go in, and the position of the entry to reveal comes out. Nothing checks that the live `EntryListView` follows that rule during a drag. Nothing covers the pointer shown while an entry is held either. I want both pinned down at the level a user sees, and I will drive them through `Session` as the other tests do.

For the pointer I write a data-driven test with two rows. In one, a temporary program directory holds a `drag.ico`, and I expect `Qt::BitmapCursor` on the list's viewport after a press. In the other, the directory has no icon, and I expect `Qt::DragMoveCursor`. To make the icon, I write a plain 32×32 red ARGB image with `QImage` in ICO format. I check the save with `QVERIFY`, because it relies on Qt's ICO image plugin, and a missing plugin should fail loudly rather than quietly make the test compare the fallback. After release the viewport must be back to `Qt::ArrowCursor`. `s.prompts.boxes` must stay empty, so that looking for the icon, or not finding it, never shows a message box. `s.start(program.path())` is how the program's location reaches the session, so the icon is looked up beside the program and nowhere else.

For scrolling I need a list long enough to scroll. So I create forty real files in a `FolderTree`, start them in order, and do not play them. The drag is never released here, so it never turns into a click. I measure the row height from `visualRect` and work out how many rows fit the viewport. I scroll so that entry 10 is at the top, then place the system pointer at a given screen row. I assert that `QCursor::pos()` really reports that row. On a platform where the pointer cannot be moved, the test should then stop at that point instead of failing later for a confusing reason.

The rows follow the boundaries I care about from the rule: row 304 reveals the entry above, row 305 reveals none, and row 365 reveals the entry below. For the upward cases I press the second visible entry and move it onto the top one. For the downward case I press the top entry and move it onto the last fully visible one, which I mark with a target of -1. Either way, the selection must follow the moved entry to `targetPosition`. When nothing should be revealed, the scroll bar value must not change. When a neighbour should be revealed, its rect must lie fully inside the viewport and the scroll bar must have moved. Positions are 1-based, so the neighbour's model index is `targetPosition + revealed - 1`.

One edge case is that a partly visible bottom row could make the "last visible" target ambiguous. I avoid it by using the integer division of viewport height by row height. Another is that the screen rows assume the window sits where the rule's thresholds expect. This is probably true under the test setup, but it needs a look if the window's position changes.

Besides the tests themselves, I need `QImage` and `QScrollBar` includes. The session helpers I rely on, `press`, `release`, `moveTo` and `startInOrder`, still need a check that they exist and behave as these tests assume. Any missing piece of the feature, loading the icon beside the program or applying the rule in the view, has to be in place for these tests to pass.